Placing labels on our most crowded panels is far too slow. On the largest grid a label that finds no room makes the placer try a very large number of candidate spots, and nearly all of them lie across a hard line. Each one is currently ruled out only by the full per-segment clipping test. That adds real time to rendering those frames. The placer should reject spots that obviously cross a hard line much more cheaply. Every label must still land exactly where it lands today, so the output stays identical and only the time changes.

Today `place` walks candidate centres, and its `clear` lambda builds the label's box, asks `free(b)` whether it overlaps labels already placed, and then calls `crossing(b)`. That function clips the box against the segments in the hard and soft buckets the box touches. The box is accepted only when the result is `Crossing::None`, and the first spot that crosses soft lines alone is remembered in `crossingSoft`. The buckets narrow the search, but every candidate that lands on a hard line still pays for exact clipping against each segment in its buckets. On a crowded panel almost every candidate is such a spot, so the cost is repeated segment tests that all reach the same answer.

I want a test that answers "this box certainly holds part of a hard line" in constant time. My plan is a coarse raster of the panel with cells `kCell` (2 px) a side. A cell is marked where a hard segment passes through it, and a summed-area table over the marks lets any box count the marked cells it fully contains with four reads. If the count is positive, the box is rejected before `free` or `crossing` runs.

The raster must never invent a crossing, or placement would change. So I mark cells only where a computed point of the segment falls, sampling every half cell along it. Each such point is on the line up to rounding. The query counts only cells lying wholly inside the box shrunk by `kHair`, which absorbs that rounding. A grazed cell that no sample hits stays unmarked, and then the box simply falls through to the exact test as before.

I prefer this to tightening the bucket grid, or to marking every cell a line touches with a DDA. Finer buckets still clip each segment. Exact cell coverage would mark corner-grazed cells where the line is not truly inside a contained cell, and that could reject boxes the exact test accepts. One thing still needs a look: `crossing`'s precedence when a box crosses both a soft and a hard line. If it reports Hard, rejecting such boxes early changes nothing. If it reports Soft, `crossingSoft` could now be noted at a different spot.

Hard segments are recorded in their own index list `hard_` inside `avoid`. The raster is built lazily at the start of `place` whenever the count of hard segments differs from what `rasterised_` last saw, so `avoid` calls between placements are picked up. `reset` clears the list, the raster and the counter. Several cases must fall back to the exact test:

- A panel with zero, negative or NaN extent, or one needing `kMaxCells` cells or more, gets no raster, and `surelyHard` then returns false.
- A segment whose step count is NaN or not below 1e6 is skipped.
- Sample points off the panel are ignored.
- A box whose wholly contained cells reach outside the raster, or that is too small to hold a whole cell, is not judged.

The header needs the `Raster` struct (columns, rows, the 32-bit sums), the `hard_`, `raster_` and `rasterised_` members and the two new functions. The includes for `std::shared_ptr`, `std::ceil` and `std::int32_t` probably need checking too.

A test should place the same crowded scene with the raster active and with it unable to build, for example through a panel beyond the cell cap, and require identical placements. It should also pin down several narrower cases:

- A box straddling a hard line is rejected.
- A box a line only grazes at a corner is still judged by the exact test.
- A hard line added between two `place` calls takes effect.
- `reset` drops the old lines.
- A NaN segment does not break placement.